The viewer, the command-line tool and the file-open dialog each keep their own idea of which result files can be opened. The viewer goes through its own open helper. The dialog offers a fixed handful of LENEX extensions. The CLI has a separate extension whitelist and reads LENEX only. The three drift apart: a file the CLI accepts may be missing from the dialog, and the reverse. One shared notion of openable formats should drive what the viewer opens, what the dialog offers and what the CLI accepts, so that adding a format happens in one place.

Today `TfrmView::OpenResultFile` calls `app::OpenResultDocument` from `app/result_readers.h`. It branches on the outcome kinds `Unsupported`, `Errors` and `NoMeets`, and a warning goes out for each. `FileDialogFilter` builds its list by hand. It loops over `.lxf`, `.lef`, `.snf` and `.zip` to make one entry per extension, prepends a combined "LENEX (...)" entry, and appends the `#QB.FileAll` text. On the CLI side, `IsLenexFileType` keeps a different list of eight extensions, and the CLI then calls `lnx::ReadLenexDocument` directly. So there are three lists, and none of them agrees with the others.

The cause is that format knowledge lives in each consumer instead of in the import layer. I'm moving the open step into the import registry as `imp::OpenResultDocument`, with the same `TOpenOutcome` shape and kinds. The registry's format table becomes the only source of extensions, sniffers and readers. That table needs care with `.xml`, which is LENEX only when `HasLenexRoot` says so and otherwise goes to the W.A.S. entry. It also has to handle LENEX major version 1, which is read again by the `lenex1` importer. Several table entries already carry a filter text key such as `#QB.FilterLENEX`, so the dialog filter should come from the registry too, as `imp::OpenDialogFilters(frame::Language().Texts())`. The form then only converts each line with `Q` and joins them with ";;". I could keep the loop in the form and just widen its extension list, but that keeps a fourth copy of the format list. The text lookup still goes through the language object the form passes in, so translations keep working.

In the view, the change is mostly mechanical. It swaps the include to `import/registry/open_result_file.h` and `import/registry/open_dialog_filters.h` and renames `app::` to `imp::` on the outcome. The order of checks stays the same, and so do the message IDs: V 32 for unsupported, V 9 with the error list, V 4 for no meets. `sourceFile_` and `document_` are still set before the error checks. While I'm in the file, I'll rewrap the `startScreen_` progress line and the error `Say` call.

Other code has to follow. The CLI's `RunInfo` and `OpenMeet` should use the shared open and map `Unsupported`, `Errors` and `NoMeets` to their exit codes, and `IsLenexFileType` goes away. The UI and browse tests that call `OpenResultDocument` need the new namespace and include. Whether anything else still includes `app/result_readers.h` needs a look before I drop it.

Tests should pin down that the dialog filter string is exactly the registry's lines joined by ";;". They should also check that the viewer and the CLI classify the same sample files the same way, including a record list that yields `NoMeets` and a non-LENEX `.xml`. The existing main-window test, which expects `OpenResultFile` to return false and show one message for no-meet files, should keep passing.